The command-line front end decides that a prompt is the overwrite question, and that a notice is the "cancelled" notice, by comparing the message text. Any rewording breaks this, and so does any other notice that happens to share that text. The CLI should recognise the overwrite question and the cancellation notice for what they are, whatever their wording, and behave as it does today.

Right now CliPort::AskYesNo checks text == msg::kOverwriteQuestion to apply the --overwrite choice or the non-terminal fallback. CliPort::ShowMessage drops any message equal to msg::kCancelled once nobody_asked_ is set, because the port has already said what to pass instead. Both rules hang on string identity, and BatchRun is the one that knows the meaning. So I'll have it say so. AskYesNo takes a question kind, kOverwrite or kOpenTarget. BatchRun announces a cancellation through its own port call instead of a generic ShowMessage. Then ShowMessage in the CLI prints whatever it is given. Only the cancellation call looks at nobody_asked_.

This changes the WindowPort interface, so QtWindowPort, FakeWindowPort and the direct AskYesNo call in the MainWindow test all need updating. Qt and the fake ignore the kind and always show the cancelled notice. Tests should pin down three things. The CLI still answers the overwrite question without a terminal. It stays silent on cancel when nobody was asked. A plain ShowMessage carrying the cancelled text is now printed.